When a database file was read within the last couple of seconds, its modification time cannot show whether someone else wrote it since. The save check then hashes the whole list's kept bytes and hashes the file again, and it needs deferred bookkeeping to do so. Bytes already held in memory should settle the question directly and exactly, without hashing either side.

Today, when a file is recent, `stamp()` hashes what it reads. `load()` and `loadBytes()` take no hash: they leave it to whoever keeps the bytes, who calls `hashOf()` later. `TForm1` tracks this with `m_databaseHashLater` and fills in `m_databaseStamp.hash` from `fileHash()` just before `writtenSince()`. That check then compares `hashFile()` against the stored hash. So one save hashes the kept bytes once and the file once. The result is still only as good as the hash, and the bookkeeping is easy to get wrong.

I will let `writtenSince()` optionally take the known content. Where the times cannot tell and `known.hashed` is set, it compares the file to those bytes in chunks and stops at the first difference, at a length overrun, or at an early end. A file that cannot be opened or read counts as changed. With no content given, it still compares hashes, which `stamp()` callers need. `hashOf()` then has no users and goes. `fileHash()` becomes `fileBytes()` in both `Lines` and the database class. The flag becomes "were the bytes read", set from `result.ok()` on load and set to true after a merge. The documentation of `BytesResult` and `LoadResult` must say that no hash is taken. The test should alternate a stamp with its hash and a load with its bytes, writing within the same second, and require both that an unchanged file reads as unchanged and that every rewrite is caught.